When a Windows program under wine opens the simulated instrument's COM port a second time, the opening fails. The pty drops parity, and wine opens a port only if the settings it asks for differ from what it finds. The simulator and the Linux-side line peer should offer an optional way to let wine reopen the port as often as the program likes.

Today SimPty opens the pty, sets it raw at 9600 bit/s and keeps a slave descriptor of its own for the life of the pty. It never touches the line settings again. Under wine, the first opening changes real settings and goes through. On the second, the only difference wine finds is the parity the pty dropped, so its request changes nothing and the opening fails. I can't give the pty parity, but I can make sure something differs at each opening. A thread on SimPty puts CSTOPB back on the kept slave descriptor every period_ms. Then whatever the program set, the stop bits differ again by the next opening. It stays opt-in, with 0 as the default, because it overrides what the program chose. The period is set before Open and takes effect at the next Open.

The thread waits on a condition variable with wait_for so that Close can stop it at once. StopReasserting has to run before the slave descriptor is closed, because the thread works on that descriptor. The thread starts only if the period is positive and the slave descriptor is valid. The setting has to pass through SimConfig into Orbena52Sim::Open, MakeLocalLinePeer, the line-peer program and a --reassert-line option that takes 1..10000 ms. A test should open the line three times with the period at 0 and at 20 ms and clear CSTOPB each time. It should check that answers still arrive and that CSTOPB comes back only when the option is on.